Every test class that starts the whole program carries its own copy of the same setup. Each one creates a temporary program folder with the English language and the lists, resets the fake platform, writes the settings, constructs the Application, and tears everything down again afterwards. The chrome tests repeat all of this. Pull this shared setup into one place so each test class says only what is particular to it, and so changes to how the program is started under test only need to be made once.

Right now ChromeTest holds its own ProgramFolderFixture pointer, FakePlatform and Application. In init it builds the folder, writes the lists, copies english, arabic and greek, and resets the platform. Its start writes the inf lines, constructs the Application and verifies start. Its cleanup resets the app and deletes the folder. PlaybackTest, CatalogueTreeTest, MovieStoreTest and LanguageTest repeat this almost word for word. I'll put the shared part in a support base class deriving from QObject. It holds folder, platform and app, and provides setUpFolder, tearDownFolder, startWith (returning bool so callers choose between QVERIFY and ignoring failure), and window, model, node, icon and select helpers. ChromeTest then only copies arabic and greek on top of the English that setUpFolder already provides. Its start wraps startWith in QVERIFY and still waits for the window to be exposed.

One ordering detail: the old ChromeTest init wrote the lists before copying languages, while setUpFolder copies English first. That probably doesn't matter, since they are separate files. tearDownFolder now also nulls the pointer, so a stray use after cleanup fails clearly. The base class has no Q_OBJECT, which is fine because it declares no slots. Each derived class keeps its own Q_OBJECT and slots. ChromeTest keeps its item helper even though the base offers action, to avoid touching every test. The existing chrome tests (window layout, order, right-to-left appearance, tray menu, About) should pass unchanged. That shows the shared setup behaves like the old per-class one.